Overriding the memory-pressure source factory in tests cannot be undone cleanly. Whoever installs an override can only reset to the system factory when done, which drops any override installed earlier. Overrides should nest and be undone by putting back exactly what they replaced.

Today ZVTMemoryPressureSource::setFactory takes the new factory under gFactoryMutex, assigns it to gFactory, and returns nothing. The test's FakePressure installs its fake in its constructor and calls setFactory(nullptr) in its destructor. Passing nullptr restores the system factory, not the previous one. If a test nests overrides, or if some other code has already installed one, tearing down FakePressure silently loses that earlier factory. I want setFactory to return the factory it replaced. I do the swap with std::exchange while still holding the lock, so the read and the write happen together and no other caller can set a factory in between. That needs the utility header. The header comment should say what the function now returns.

With a returning setter, FakePressure can hold a generic ScopedHook keyed on &ZVTMemoryPressureSource::setFactory. It probably saves the returned factory and reinstalls it on destruction, which is why the hand-written constructor and destructor can go. The hook is a member declared after state_, so it is built after state_ exists. The lambda captures state_ by value, since the service may outlive the fixture. Other callers of setFactory that ignore the result probably still compile, but they need a look. A test should pin that nested overrides restore in order and that setting nullptr still brings back the system factory.